When a large index is built, the per-shard posting tables each map their own memory for slot arrays and list buffers. With many shards this costs a lot of separate mappings and page faults, and memory that one shard frees cannot be reused by another. The shards of one generation of tables should draw from common memory. Once a generation has been taken off to be written out, its memory should go back to the system and not stay held by the next tables.

Right now the SpillableIndex constructor builds every shard's table as PostingTable(hash_multiplier_), and so does take_tables(). Each table owns its memory outright. PostingTable is getting an optional shared PagePool, which its arena and its mid-sized slot arrays draw from. The index therefore has to create one pool and pass it to every shard's table in the constructor. In take_tables() I make a fresh pool for the replacement tables and do not reuse the old one. The taken tables keep the old pool alive through their shared_ptr, and when they are dropped after writing, that pool's pages are released. If the next generation shared the old pool, those pages would stay pinned forever.

The growth path in insert_postings needs care. It calls PostingTable::allocate_slots outside the lock, and that call now needs the pool. I copy table.pool() as a shared_ptr while still holding the lock. A spill may swap the table during the unlocked window, and the held reference keeps the old pool alive until the allocation is made and then either installed or dropped. The existing capacity check after relocking still decides which. Tests should run table growth both with and without a pool. The pool itself needs a test that pieces never overlap, that they come back zeroed when that is asked for, and that given-back memory is reused before anything new is mapped.